The two parameterized fault-injection suites over the drills, CommandFaults and CommandCrashes, both run over pairs of a drill index and a file operation. Each suite spells out that tuple type separately and has its own inline lambda for building test names from the drill's name and the operation's name. The two copies are identical. If one is edited and the other is not, the suites can quietly drift apart in how their cases are named or typed. The naming rule and the parameter type should be defined once and shared by both suites, and the generated test names should stay exactly as they are now.

Right now CommandFaults and CommandCrashes each derive from TestWithParam with a spelled-out std::tuple<std::size_t, FileOperation>. Each INSTANTIATE_TEST_SUITE_P also passes a generic lambda that indexes Drills() with the first tuple element. It then joins that drill's Name, an underscore, and testing::FileOperationName of the second element. The suites differ only in the operation list: CommandFaults uses kOperations and CommandCrashes uses kCrashPoints. The naming rule is the same in both, and the duplication is the problem.

I'll add one alias for the tuple and a single free function that takes a ::testing::TestParamInfo of that alias and returns the joined name. Both fixtures will use the alias, and both instantiations will pass the function in place of their lambda. I could keep a lambda and just store it in a variable. A named function in the anonymous namespace is simpler, though, and it documents its parameter type explicitly instead of relying on auto. The function has to sit after the point where Drills() and FileOperationName are usable and before both instantiations. Putting it right after the DrillTables environment registration covers that. The string it builds must be character-for-character the same as today's, so that test filters or CI references keyed on these names keep working.

This is behavior-preserving. No new test is needed, but the listed test names for both suites should look exactly as before. Googletest rejects duplicate or invalid generated names, so the existing registration itself pins down that the names stay unique and valid. Comparing the --gtest_list_tests output before and after would confirm that nothing was renamed.